When the program starts with a saved meet, pressing Esc or closing the resume question currently throws the meet away and starts a fresh board. Only an explicit New meet choice should discard a saved meet, so a stray keypress cannot lose a match.

Right now the board test stops the program mid-meet, reopens it answering the question with Escape, and expects a fresh board with the clock at 10:00. That only works because Escape currently discards the saved meet. Once Enter, Esc and closing the question all resume, and only New meet starts fresh, this test would find the stopped meet instead. So here it has to answer with alt+n, the New meet shortcut. I keep the test's point intact, that a stopped meet leads to a fresh one, and do not turn it into a resume check.

The journal tests need to pin down each answer. Return, Escape and alt+F4 should resume with the saved home score of 14 and set no journal aside. Alt+N and "Tab space" should start at 0 and leave exactly one meet.journal.old-* file. Tab-then-space matters because it reaches New meet through focus, not through the shortcut. Like the other tests, this file also moves from QTEST_GUILESS_MAIN to the shared DAREZEZ_TEST_GUILESS from TestMain.h. That header probably gives every test one common entry point, but what it sets up still needs a look.